After a conversion-value upload succeeds, nothing checks that the engine clears its SKAN retry counter and schedules the follow-up fetch. Inside the first window that fetch should come 20 seconds later, and the next upload should be due after 30 minutes. This success path needs coverage so a regression here gets caught, not just the refusal case.

The ConversionValues suite already checks that an ad network refusing the value logs no event (code 23249). Nothing covers the opposite case: what the engine's state looks like after the server accepts the upload. The behaviour I want to pin down has three parts. SKANRetryCount goes from a non-zero value back to 0. SKANDelayAlarm is pending 20 seconds out, which is probably the first-window fetch delay. nextUploadingTime returns now plus 1800, the shortened first-window interval. If the engine does not already do all three, that still needs a look and a fix alongside the test.

For setup, I apply a configuration with update_conversion_value_enabled set to "1" right away, so the upload does not stall waiting for a fetch. I make the server answer POST /a with 204, and seed the retry count at 3 so a reset is visible. I store a level_up event 30 seconds in the past, run uploadData on the worker queue, wait for the network, and assert that exactly one request went out. Before asking for nextUploadingTime I store a fresh event, because the upload time is probably only meaningful while something is queued. I read that value on the worker queue as well, to match how the engine runs.